Light settings travel between the light page and the device drivers as four raw 32-bit words, and audio lighting travels as two words plus a byte. Every hop packs and unpacks them again. The light page and the drivers should exchange the structured light and audio-light records directly. That would make the code clearer and remove needless conversions.

Today UsbDeviceDriver::SetLightSettings takes word0..word3 and unpacks them with UnpackLightWords, and SetAudioLightSettings takes word0, word1 and lastByte and unpacks them. The keyboard, mouse and mouse-pad overrides each take the four words and forward them. The page packs the driver's record back into words for LightSettings and for light_->Show. KeyboardDriver::RefreshPage already holds an AudioLightRecord, yet it packs it only so the driver can unpack it again. The words carry no meaning of their own at these boundaries; they are just a transport format.

I'll change the virtual and every override to take const LightInfoRecord&. SetAudioLightSettings will take an AudioLightRecord. I'll drop PackLightWords and UnpackLightWords, and make the page's LightSettings return the record. The lighting::LightPageDevice interface and light_->Show have to change to match, and any other callers still need a look. In MousePadDriver the mode-change check keeps working unchanged. A test should pin down that each record survives the trip through the driver field for field, including customGroup.